On a server, the schema update at start holds every table the saves write until it commits. Today that includes the commit marks' table. A workstation of a build that writes its commit mark as its write transaction begins, and that was started before the update, can then deadlock with the update. Its save holds the marks and waits for a table the update holds, while the update waits for the marks. The server breaks the deadlock and the upgrade reruns. The update should never wait on such a save. The save should wait for the update and then be refused as an older build's.

The function holdWhatTheStepsRewrite picks every table from tableDefs() that tables::writtenOutsideTheSaves does not exclude and that the server's catalogue lists. It locks them EXCLUSIVE in the saves' lock order, then by name, in one statement. CommitMarks passes that test, because no program outside the saves writes it, so the update locks it too. Every write transaction on a server writes its mark as it begins, before it locks anything. A save begun earlier therefore already holds the marks. The update then waits on that save while holding the tables the save goes on to wait for, which is a crosswise wait. The comment calls this the case the server breaks, after which the upgrade runs again.

No step rewrites the marks, so holding them buys the update nothing. I leave the marks' table out of the held set by name. For that I put the name in one constant, kCommitMarks, next to writtenOutsideTheSaves, and the table definition uses that same constant so the two cannot drift apart. I don't fold the marks into writtenOutsideTheSaves. That predicate means "written by other programs", and the marks are written by the saves themselves. The comment above the function needs to say why the marks are left out.

The test has to run on the server only, since on SQLite the write transaction holds the whole file. An older workstation connects at the step before the latest and begins a transaction, which writes its mark. Then the updating workstation opens the database and must reach its step without waiting. After that the older save must wait for the update and be refused with the older-build words, and the version must end at latest.